A held video button can be released twice. When the mouse releases it in the GUI thread at the same moment a repaint in the display thread deactivates it, both sides can see the button as still pressed and both report a release. Since a release toggles a held action back, the action ends up in the wrong state. Every press must be followed by exactly one release, whichever thread ends the hold. A test should reproduce this race reliably and check that presses and releases match after many rounds.

Today only `updateState` takes `m_mutex`. `setActive`, `setPressed`, `setHovered` and `event` read and write `m_active`, `m_pressed` and `m_hovered` without it. When the display thread runs `setActive(false)`, it checks `m_pressed`, clears it and calls `tellObserver(false)`. The GUI thread's mouse release goes through `setPressed(false)`, which checks and clears the same flag unlocked. Both checks can pass before either write lands, so the observer hears two releases for one press.

I want every state decision made under the one mutex. `setActive`, `setPressed`, `setHovered` and the mouse part of `event` each lock, decide what changed, copy what they need (whether the button was unhovered or released, and the tool tip), and call `updateState` inside the lock. `updateState` then no longer locks itself. The observer call and `showToolTip` happen after the lock is dropped, because they may post to the GUI thread or call back into the button. Holding the mutex across them risks deadlock. Atomic flags alone will not do, because the decision in `setActive` spans several fields. `event` must unlock before delegating to `setPressed`, since the mutex is probably not recursive. `setToolTip` and the getters need the lock too, so they move out of the header.

The test should hold the button, then release it in the GUI thread while the display thread deactivates it. A phase counter starts both steps together, and a busy-wait lead cycles with the round so the two threads meet at many offsets. It runs thousands of rounds, waits for the display thread, and processes events, because releases caused in the display thread are posted to the GUI thread. It then expects the number of presses to equal the number of rounds, and the number of releases to equal the number of presses.